This source file for clock, environment and path helpers still uses a compact layout that breaks the formatting the rest of the code base follows. Short functions such as Hoy, FijarReloj and LiberarReloj sit on one line, if/else pairs in the Fijar… setters keep their statements on the condition's line, and the while loops in CarpetaPrograma and AgregarBarra do the same. The file should be brought into line with the common style so formatting checks and future diffs stay clean. Behaviour must not change at all.

Several small bodies in this file share a line with their header. Hoy, FijarReloj and LiberarReloj are one-line functions. FijarNombreEquipo, FijarNombreUsuario and FijarVariableEntorno each keep both branches of an if/else on the same lines as the condition and the else. The trailing-slash loops in CarpetaPrograma and AgregarBarra put their chop(1) on the while line. The other files in this batch get the same treatment: switch cases split onto their own lines, trailing comments realigned, long stream expressions rewrapped. So this looks like one formatting rule being applied across the code, and this file is part of it.

My plan is to reflow only these spots. Each function body goes on its own lines. Each if and else statement goes on its own indented line. Each loop body moves under its while. I am not adding braces, because the rule being applied splits lines but does not rewrite statements. I am not renaming anything or touching logic, since that would mix real changes into a formatting pass. The short guard in CarpetaPrograma that falls back to QCoreApplication::applicationDirPath can stay on one line. It has no else and is not a loop, so the layout rule probably allows it.

The risk to watch is semantic drift. A split if/else without braces has to keep each statement under its own branch, with the else still matching the same if. The loop conditions, including the size() > 1 guard and the backslash check in AgregarBarra, have to come through unchanged. Nothing new needs a test. The existing tests for the clock override, the injected machine and user names, the environment variables and the trailing-slash handling should pass exactly as before. Running the formatter over the file a second time should produce no further changes.